Today the composite builder only accepts a `std::vector` of vessel pointers. The propagator's step therefore needs a scratch vector per superstructure, even though the members already sit in contiguous storage. Composite building should accept any contiguous sequence of vessel pointers, so the propagator can pass the group directly.

Right now `Composite::build` and `buildMassProperties` take `const std::vector<VesselRecord*>&`. In the propagator, each group comes from a `SuperstructureWalk` scratch object that fills a vector. I want the propagator to use a group view from `membersOf`, with the root first, and to track which vessels it has already stepped in a set. That group is not a vector. So the composite functions should take `std::span<VesselRecord* const>`, which accepts vectors, arrays and subspans without copying. A template would also work, but a span keeps the definitions in this source file and the signatures simple. The element type stays mutable pointer to vessel; only the sequence is read-only.

The header needs `<span>` and matching declarations, and `holds` and `stepGroup` need the same signature. One catch is that callers passing a braced list like `{&tether, &payload}` no longer compile, because a span cannot bind to an initializer list. The tests that do this must build an explicit `std::vector<sim::VesselRecord*>`. Existing tests for momentum and the spinning pair should still pass with unchanged results.